The desktop UI code names its palette colours and file-level constants in plain snake_case (palette::text, top_bar_height). That makes them look like ordinary variables. Constants should follow the project's k-prefixed CamelCase style so they stand out consistently across every UI file.

In draw_status_line, the wrapped status text is drawn with palette::text. The palette constants are being renamed to the k-prefixed CamelCase form, so text becomes kText, and accent, faint, window, outline and background get the same treatment. The layout constants go the same way: panel_flags becomes kPanelFlags and top_bar_height becomes kTopBarHeight. Once the palette header uses the new names, this reference would no longer compile, so it has to follow. The fill and outline here come from a local colours struct run through to_u32, and that part needs no change. Only the direct palette reference does.

This is purely a naming change and colours and layout must not shift, so nothing beyond a clean build needs testing. I still need to search the whole project for any remaining snake_case palette references. palette::rgb is a function, not a constant, so it keeps its name.